The stacking command line currently accepts some mistakes without comment. An option given twice, or an option that does nothing without its partner (detection settings without tracking, seed or planet without simulation), runs as if nothing were wrong. An output name that is not a .bmp is accepted, and so is a minimum threshold above the maximum. There is also no way to print the version. Errors are always in English, even on a French system. The command should warn about repeated and idle options, refuse a non-BMP output name and inverted thresholds, answer --version, and report usage errors in the user's language.

Today parseStackCommandLine takes only the argument list and returns Run, Help or Error, with a single English error string. main prints that string, followed by a fixed "Try 'velumbra-stack --help'." line. Nothing in the result can say "this ran, but look at this," so a second --binning silently overrides the first, and --detect with no --track is simply ignored. The test file already checks that help wins over missing arguments. I am adding to it rather than restructuring it.

The parser needs a warnings list alongside error, and a Version outcome. main then prints each warning to stderr before it acts, and prints the version from programTitle and versionCaption. Warnings should not stop the run. A repeated or idle option is a likely typo, not a contradiction, so refusing to run would be too harsh. An output name that is not a BMP, or min above max, would write a misleading file or use an empty range, so those two are errors.

Not every repetition is suspicious. --dark and --flat are meant to be given several times to list calibration frames, so they must not warn. --binning, --output, --par and the like should. "--output" after "-o" counts as a repeat of the same option, so the check has to work on the canonical long name, and the warning must name it that way. The "=" form (--binning=1) must count too. For idle options I link --detect, --tolerance and --dark-object to --track, and --seed, --planet and --size to --simulate. Planet is a new StackOptions field. When --simulate is present there are no input files, and that case must still parse as Run.

The BMP check goes on the extension, case-insensitively. "RESULT.BMP" and "dir.x/result.Bmp" pass. "result", "result.bmp.txt" and a bare "bmp" fail, so the match must be on a ".bmp" suffix and not on the text "bmp" anywhere in the name. The threshold check is strict: min equal to max is allowed, and only min greater than max is an error.

For the language, a StackText object is passed into the parser with a default value, so existing calls keep working. It chooses English or French from LC_ALL, LC_MESSAGES and LANG. The invalid --mode message becomes a template in both languages, with French quotes « » and "attendu :". I am adding a one-pass placeholder substitution so that a user value containing "%1" is not expanded again. stackUsage takes the text object as well.

The tests should cover these points. Each case lists the exact set of options that warn, compared by count, and each warning contains the option name followed by a space, so "--par" cannot be matched by some longer name. The table includes the no-warning cases: repeated --dark and --flat, the full --track group, and --simulate with --seed and --planet. Other tests check the output-name table, both sides of the min/max boundary, --version, and the exact English and French sentences for a bad --mode.